The benchmark sources carry long header comments that repeat across files: the list of implementations, the four sorts and the workload contract are each described in more than one place. Some includes also look unused. I want the sources trimmed to concise, non-overlapping descriptions and their includes tidied. The benchmark's behaviour and its command line must not change: wall-time mode with --benchmark_* overrides, --instructions and --count=<row>/<column>. The goal is that each file says what it owns, once, and stays easy to maintain.

The opening comment of this file restates what the implementations and workloads headers already say, the four implementations and the four sorts listed by name, and adds details of the table output. I will cut it to the two measures. Wall time means seven interleaved repetitions of at least 0.1 s, overridable by any --benchmark_* flag, with the median CPU time per iteration kept. The instruction mode runs each cell once at n = kCountedSize, in its own process under callgrind. Callgrind counts only inside kolist_counted(): the run and everything it calls, the heap included, but not the preparation. The workloads header is being trimmed the same way, and it refers back to this file as "bench.cpp", so both descriptions must still agree.

This file defines kolist_counted, the noinline, noipa extern "C" function that callgrind restricts counting to. I want it out of this file. The new comment still names it, so a definition has to exist elsewhere before this builds and links. I still need to check where it ends up, and that it keeps its C linkage and its attributes, or callgrind's toggle no longer matches the symbol. The "Checks before timing" divider goes too.

I will drop `<utility>` here after checking nothing in the remaining code uses std::pair, std::move or similar directly. A test should build and link the benchmark. It should then run one --count cell under callgrind and get a nonzero count, which confirms kolist_counted is still found by name.